The PDF tests each hard-code the same timestamp, 1797147112 seconds (2026-12-13 07:31:52 UTC), as the document date so that their output is repeatable. The copies can drift apart unnoticed. All tests should take the date from one shared source, so it is defined and changed in one place.

Here `pdfText` builds a `layout::TPdfJobOptionen` and sets `optionen.datum` to a literal `std::chrono::sys_seconds{std::chrono::seconds{1797147112}}` before running `TDruckvorgangPdf::InstruktionDrucken`. The same literal appears in the other sheet, table and window tests. The pdftest helper header has its own `kFixedDate`, but it lives in the `pdftest` namespace next to platform-level helpers, so the layout and sds tests probably should not depend on it. I am adding a small shared header, `testsupport/FixedClock.h`, with `testsupport::kFixedDate`. Each test, this one included, takes it directly or through a shared sheet helper. The pdftest constant becomes an alias of it, so existing users keep working.

Besides the source of the value, the sds sheet tests move to a shared helper that also sets the author to "Test", and `writeTextPdf` now returns `platform::Status`. The timestamp stays the same, so apart from the author the sds sheet PDFs now carry, PDFs must come out exactly as they do now. The check is that these tests still pass unchanged, especially the ones that pin output repeatability through the fixed date. I also need to make sure each test target links or includes the testsupport directory.